Today the server writes one log line for every failed login. A single peer, perhaps speaking from many addresses, can make the log grow without limit. Failed logins should be logged at a bounded rate: a few on their own, the rest counted and reported together, and none lost from the count.

Right now each failed login is logged once, with its host. The program test relies on that: it expects exactly cutTried plus the forgeries to appear as "failed login from 127.10." lines. A guesser pays a doubling delay per host, but the log still grows by one line per failure, and across many addresses that adds up to a lot. The failure tracker should keep a RatedLog member. That way a few failures are told individually in each period, and the rest go into a count line saying how many hosts they came from. I'm using the same member approach as the listener and the discovery server rather than throttling each host separately. Per-host throttling would not help, because one peer may use many addresses.

The test has to change with this. Lines logged while the server runs should be at most RatedLog::kLinesPerKind. The test should then stop the server with Quit and require a 0 exit status. After that it uses LoggedCount over the whole log to check that the individual lines plus the count add up to cutTried plus the number of forgeries. This depends on the server flushing its pending count when it shuts down. On a failure the test prints the log so a mismatch can be seen.